The log pane's vertical scroll bar is drawn inside the log's bordered, padded box, so it sits within the text's frame instead of next to it. That looks wrong against the rest of the window and takes width from the text. The scroll bar should stand just to the right of the log's border. It must still track the log exactly: the same range, following new lines to the end, and dragging it must scroll the text.

Today the QPlainTextEdit named kx_log has its vertical scroll bar policy set to always on. Its style sheet gives it a 1px border and 8px padding, so the bar is drawn inside that frame, within the text's ring. Styling the built-in bar will not move it out of the viewport's border. So I turn off the log's own bar and put a separate vertical QScrollBar, named kx_log_bar, next to the log in a horizontal layout with no spacing. The log gets stretch 1 so it keeps taking the width.

The built-in bar still exists and still does the real scrolling even when hidden. So the new bar only mirrors it. On the own bar's rangeChanged and valueChanged, I copy the range, page step, single step and value. The copy runs under a QSignalBlocker so setting the value does not echo back. In the other direction, the new bar's valueChanged drives the own bar's setValue. I call mirror once at build time so the bar starts in step before any text arrives. The fixed height calculation stays as it is. The border widget is still what gets returned, and the horizontal layout goes into col in place of the bare log.

One edge case: the log probably auto-scrolls to the end on append, and the mirror must follow that through valueChanged. A test should show the window and append enough lines to overflow. It should then find kx_log_bar and check five things: the log is not its ancestor, it is visible and sits at or past the log's right edge, and its maximum matches the own bar with the value at the end. Setting the new bar to 0 should scroll the log to 0.